TLumoCalendar accepts any integer for StartOfWeek and StartOfWeekEnd, including values like 0 or 8 that are not weekdays. The bad value is simply stored, and for StartOfWeek it probably leads to a broken month layout. Both setters should reject anything outside Monday (1) to Sunday (7) with an Error naming the property and the bad value, and should leave the calendar as it was.

Right now SetStartOfWeek swaps the new value into startOfWeek_ with std::exchange. If the value changed and a date is set, it rebuilds the month. SetStartOfWeekEnd does the same swap into startOfWeekEnd_ and redraws. Neither setter checks the range, so a value outside 1–7 becomes part of the calendar's state. I want the check in one small helper that takes the value and the property name and throws the project's Error with a message naming both. I then pass the checked value as the argument to std::exchange. The argument is evaluated before the exchange runs, so a throw leaves the member unchanged and skips any rebuild or redraw. That avoids splitting each setter into a separate check and assignment, and it keeps the early-return and change-detection logic exactly as it is. This file needs to include platform/Error.h.

A test should set 0 for StartOfWeek and 8 for StartOfWeekEnd and expect Error each time. It should then confirm the getters still return the defaults, 1 and 6, which shows that a rejected value leaves no trace. While I'm there, I'll add a check to the existing layout test that the selected cell follows the new layout after SetStartOfWeek(7).